The main timeline cannot tell whether the form's Play, Adjust or Arrange mode buttons are pressed. It also has no way to ask the form to refresh the project. Timeline behaviour that depends on the current mode, or that needs a project refresh after an edit, therefore does not work. It should follow the form's button state.

CreateMainTimeline builds a host for the timeline. It wires OnCursor, OnPreviewFrame and OnSetFrame as lambdas that capture the form by reference, then attaches the host and hands a TTimelineLink to the form. Nothing on the host yet reports the state of sbPlay1, sbAdjust or sbArrange. There is also no command for RefreshProject, so the timeline cannot see which mode the user picked or trigger a project refresh. I will add three predicates, PlayDown, AdjustDown and ArrangeDown, that read isChecked() on those buttons, plus Commands.RefreshProject that forwards the render flag to form.RefreshProject.

I read the buttons live through callbacks, following the existing lambda style, rather than copying their state at setup, so the timeline always sees the current state. Each button pointer is null-checked and counts as not pressed when missing. The reason is that the timeline may probably be created before the form's widgets exist. This file needs the QToolButton include. The host type probably needs these members declared, and that still needs a look. A test should check that each predicate tracks its button's checked state, returns false for a null button, and that RefreshProject passes render through unchanged.